Reading the pointer position still costs a round trip to the X server. The hover tick asks for the cursor once for each of the 21 channel labels. The current code lets readings within a few milliseconds share one answer, but every tick still blocks on the server at least once, and a stale answer can be served for up to that window. This adds to the X traffic the app already generates, such as the ticker strip's repaints. Cursor position queries should be cheap and current, without asking the server on every hover tick.

Today the backend's CursorPos keeps a QElapsedTimer named cursorRead_ and a cached Point named cursor_. When the cache is older than kFreshMs (5 ms) it calls PointerPosition, which wraps QCursor::pos, and each such call goes to the X server. The cache only merges the 21 label reads inside one tick. Every tick still makes a synchronous request, and the 5 ms figure is a guess: too short and ticks still pay, too long and hover sees an old position.

I want the pointer tracked by something that owns the job, so I am adding a PointerWatch that the backend creates at startup next to HotKeys and SingleCopy, and CursorPos just returns its Position. The alternative the code hints at, tuning kFreshMs, only moves the trade-off. A dedicated object can keep the position current by its own means, and the backend stays free of timing details. How PointerWatch learns the position still needs care in its own file. It probably has to handle the pointer being outside our windows and the moment before any reading exists, so the first Position call must already return a sensible value.

With this in place, PointerPosition in screen_units has no callers, so I am removing it and its QCursor include. The backend drops QElapsedTimer. A test should check that CursorPos matches the real pointer after it moves. It should also check that many reads within one tick do not each reach the server, and that reading before any pointer motion still gives the current position.